Every app kind and the supervisor carries its own bag of dependencies: home path, clock, HTTP client and process lister. Each one defaults to the real implementation when left null or empty, and the agent fails at run time with "the supervisor home is not set" when nobody supplied one. The same environment gets wired up again in several places, and a forgotten home only shows up when the code runs. I want the shared environment given once, required at construction, and used by the agent, the browser and the supervisor alike. Only the test seams specific to each kind should stay optional.

Today the agent takes a `Deps` struct holding a home string, nullable `base::Clock*` and `api::HTTPClient*` pointers, a `ProcessLister` function and a `PathRemover`. `Agent::Clock()` falls back to `base::RealClock()` when the pointer is null. `Agent::Home()` returns a failure when the string is empty. The chromium app has a similar `Deps` with home and clock. The supervisor has its own `Deps` with http and clock, a public `ListProcesses` member, and a `home` in `UpgradeSettings` whose `Home()` can fail. Each of these copies decides its own defaults, so a caller can hand the agent one home and the supervisor another, or forget the home entirely.

The shared pieces belong in one object the process builds once, `runtime::Context`. The agent stores a `const runtime::Context&` and reads `context_.clock` and `context_.home.Root()` from it. It probably also reads the HTTP client and the process list from there, but I still need to check the call sites in the implementation. Only `remove_path`, which is truly agent-specific, moves into a small `Options` struct. I hold a reference rather than a copy or a shared_ptr because the context is process-wide and meant to outlive every app. The catch is that the header comments must now state that lifetime requirement, on the constructor and on `Kind`. `Kind`'s lambda captures the context by reference, so the kind table itself must not outlive it either. I considered keeping `Deps` and just making its fields required, but that still leaves three structs that duplicate the same environment.

`Home()` still returns `base::Result<std::string>` so callers like `AgentFolder` don't change shape. It simply always succeeds now, and the "home is not set" error disappears along with its empty-string check. The constructors lose their defaulted argument, so `Agent` and `NewApp` can no longer be built without a context. That is intended: a missing home becomes a compile error rather than a run-time failure. `Options` stays defaulted.

The friend declaration of `NewApp` has to match the new signature exactly, or the friendship stops applying and `NewApp`, which reaches into the private `record_`, no longer compiles. The header now includes `runtime/context.h`, and the `ProcessLister` alias goes away. Chromium and the supervisor change the same way. Anywhere that built these with `Deps{...}`, including the main wiring, development tools and tests, has to construct a context instead and keep it alive for as long as the objects.

Tests should build a context with a fake clock and a temporary home, then check that `Agent::Home()` returns that home's root and that `Clock()` is the fake. They should also create agents through `Kind(context)` and confirm they see the same context. And they should confirm that a custom `remove_path` in `Options` is still the one the uninstall path calls.